The helper that reports the process's working folder returns an empty string when getcwd fails, so that failure cannot be told apart from a real answer or reported. It should fail with the OS error. The single-instance hand-over should still work when the folder cannot be read, sending an empty one.

Today `working_folder()` loops over getcwd, growing the buffer on ERANGE, and returns an empty string for any other errno. Callers cannot tell "no folder" from a real failure, and the errno is lost. I want it to return `Result<std::string>` with `last_os_error("getcwd")`, which fits the `base/error.hpp` pattern. Two callers build a `SecondLaunch` from it: the single-instance component in this file and the early hand-over path. Both would need the same unwrap with `value_or`. Rather than repeat that, I am putting one helper, `this_launch(args)`, next to `encode` in hand_over. It keeps the empty-cwd fallback, because the running instance does not need the folder to take the links. Both callers then drop their working_folder include.

A test should enter a temp directory, remove it, and check two things. Before the removal, `working_folder()` matches the canonical path. After it, the call fails with os_call "getcwd" and ENOENT. The test must restore the previous current path afterwards.